On 32-bit Windows the functions that stand in for the host's dialog and handler-binding operations use the wrong calling convention. The host calls its table operations with the object passed as receiver, so plug-in callbacks and test doubles get a corrupted `self` or stack. The boundary has to work on 32-bit Windows as well as on 64-bit platforms.

This file holds test doubles for a recording dialog object: RecordEvent, MayClose, BeforeShow and AfterClose. They are plain free functions, and their addresses probably go into vtable slots or hook slots that the host, or the test harness acting as host, calls through the shared function types. Those types, HostEventEntryFn and HandlerValueFn, now carry VOSTRA_MEMBER from abi/calls.h. On 64-bit targets the annotation probably makes no difference. On 32-bit Windows it presumably selects the receiver convention, where `self` does not travel on the stack. A double without it would still compile after a reinterpret_cast into a table, but it would read its arguments from the wrong places.

I am annotating every function that stands in for a table operation, not casting at the point of use, because the calling convention belongs to the callee's definition. The plug-in thunks (MainDialogThunk, DecreeDialogThunk, DestroyExporter) and the base and binding operations in the engine need the same treatment. The hook signatures for slots 3 to 5 probably need a check against whatever type the harness uses to call them. A test should run the event and close paths and check that the recorded (item, event) pairs and hook results arrive intact. That check only bites on a 32-bit build.